The lab-workstation suite repeats the sign-in and registration checks: a table of sign-in outcomes and a registration walk-through that largely restate what the dedicated sign-in and registration suite already covers. The two copies have already started to differ in their cases. The dedicated suite now runs through a workstation role too, so those copies should go, and this suite should cover only what is specific to it: a whole test, the results, and the read-only administrator. Nothing the workstation copy checked should be lost along the way.

This suite starts the program in a folder that holds only the workstation role's address, against a throwaway cluster. Besides the test-taking, results and administrator checks, it has signInOutcomes with its data table and a registration test. signInOutcomes compares message boxes and the testing screen's caption for a set of logins, and checks that the program never read Users. registration types six fields, expects the success message, reads back the stored row through the owner's connection, then tries a taken login and signs in with the new one. Four message constants at the top exist only to serve these two tests.

The problem is duplication. The dedicated sign-in and registration suite covers the same outcomes, and once it also runs through a workstation role, two tables of the same verdicts will drift apart. They already have. This copy has an administrator row with the password in a different case, which the other suite lacks. The other suite has rows for a trailing blank and an empty password, which this copy lacks. Keeping both means every new case has to be added twice, and a missed one goes unnoticed.

I could instead keep these tests and strip the dedicated suite down to the course-file case. But the dedicated suite holds the full picture of one click on "Войти в тестовую систему" and of what registration stores, and running it under both setups checks that the file and the server agree, which is the whole point. So this file gives up its copies and keeps the checks that only a workstation needs: a whole test, the results, and the administrator's refused changes.

Before deleting anything, I have to move over what only this copy checks. The administrator row with "admin2026" goes into the sign-in suite's table, expecting the wrong-password message. The check that Users stays empty in the program after signing in goes into that suite's outcomes, but only on a workstation. On a course file the program probably does read Users, so checking it unconditionally would fail there. The registration details in this copy also need a look against the dedicated suite: the 300-character login cut to 255, the 40-character middle name cut to 30, an apostrophe in the password, the taken-login refusal with the row count still at 1, and signing in at once with the new login. If any of these is missing there, it has to be added before this copy goes.

Within this file, the four message constants become unused and go. The header comment should drop its claims about passwords and registration, and it should note that those suites also run through a workstation role. Helpers such as texts, openSignIn, clickLabel, typeInto, signIn and ModalAnswerer probably still serve the remaining tests, but each one needs checking so that none is left unused. ownerScalar stays, since the check on the count of "Vopros" rows still uses it.

The tests should pin down that the sign-in suite, run on a workstation, rejects the administrator's wrong-cased password with the wrong-password message and leaves the program's Users empty. The remaining workstation tests should still pass on their own without the deleted ones. In particular, nothing later in this file should depend on a user that the registration test used to create.